The test that keeps a tree iterator across a reset currently asserts that every getNext and getPrevious on the stale iterator succeeds. That is too strict: a stale step may legitimately fail. The test should accept either outcome and still check that the tree contents stay intact.

In ZoTreeReset's AnIteratorKeptAcrossAResetFailsOrStaysInside, I find a key, reset the tree, add one entry, and then step the old iterator forward and back three times, wrapping each call in zotest::ok. The test's name says the stale path may either fail or stay inside the store's nodes. Demanding success contradicts that. Any implementation that rejects a stale path would make the test fail even though it behaves correctly.

I'll drop the ok wrappers and cast the results to void. That way the calls still run and still exercise the stale path, but either return is accepted. I'll also expand the comment so it says plainly that a step may fail or land on a node. The property the test really pins down stays in place: after the stepping, t.keys() must still equal exactly {1}. The stale iterator must neither corrupt the tree nor invent entries. I don't expect other files to need changes for this.